When a student hands in a homework, the item currently on screen is not first stored as the student's last move leaves it, so a final edit to that item can be missing from what the server receives. The hand-in should store the shown item before submitting, and the saved-work tests should still describe retries and closing correctly.

Today the hand-in resends the answers that failed earlier and then submits. It does not first post the item the student is looking at. I want it to store that item first, so the student's latest change on it counts. This affects the test AHomeworkPrintsFailedPostsArePostedAgainBeforeTheHandInAndAtClosing. Its PostFault fails every non-hand-in post until `failing` tries have failed, and each row's count is worked out from the print's posts of items 2 and 3 and the hand-in's posts of item 2. The shown item is probably item 1, so the new store-before-hand-in post would also be failed and use up one of those counted failures. That would shift which post the student is left on.

I prefer to keep the counts of 9 and 6 and exempt item 1's posts in the fault, through a small test helper isAnswerOfItem1 next to isHandIn, over recounting the tries. Recounting would mix the new post into what the test is about. I also update the comment to say the hand-in stores the shown item first and that item 1's posts are taken. The test still has to show that failed print posts are retried before the hand-in and at closing, that the student is left on the first item the server refuses, and that the shown item stays.